The trace messages for generated wide SQL queries come out badly formatted, with stray spaces around the log tag and the query text split across several stream pieces. Each should be one cleanly formatted line, so the logged SQL is easy to read and copy.

Today `buildWideQuery` logs the generated statement by streaming several separate operands into `TRACE()`: a literal, `logTag`, another literal, then `statement`. If `TRACE()` behaves like a QDebug stream, which I expect, it puts a space between every operand. That gives double spaces around the tag and a stray space after the newline in the INC variant. Depending on the stream's settings, the query may also be quoted as a separate item instead of read as part of the message.

I'll build each message as one QString, using `QStringLiteral` with `%1` filled by `QLatin1String(logTag)`, and append `statement` to it. Then the stream gets a single operand and adds no separators inside the text. This relies on `logTag` being a Latin-1 `const char*`, which the wrapping assumes. I also drop the trailing space before the newline in the INC message. A test should capture the trace output for both the "inc" branch and the aggregate branch and check the exact text: no doubled spaces, and the SQL directly after the prefix. Whether quoting still occurs depends on how `TRACE` is set up, so that needs a look.